When the window module fails to load, the error goes straight to stderr with a hand-written "bremo:" prefix. It bypasses the project's logging, so it cannot be filtered, redirected or captured like other diagnostics. This failure should be reported through the same logging as everything else.

RunWindowModule loads the window library through QLibrary and resolves WindowEntryName. If resolution fails, it calls std::fprintf to stderr with a hard-coded "bremo:" prefix and qPrintable(module.errorString()), then returns 1. That message goes around the logging setup, so message handlers and category filters never see it. I'll include NetLog.h and emit the message with qCWarning on lcNet. The logger supplies its own context, so I drop the manual prefix. The failure is probably always worth reporting, which makes warning the right level. I use %ls with qUtf16Printable so a non-ASCII library path in the error string is not mangled by the local 8-bit conversion. After this, cstdio is no longer needed. The return value of 1 stays as it is.

I still need to confirm that lcNet is declared in NetLog.h and enabled at warning level by default. Otherwise the message could be silently lost, which would be worse than before. Since the library is loaded for the window, a GUI or window category might fit better than a network one, but I'll use lcNet for now. A test should point programFolder at a directory with no module and check two things: the return value is 1, and one warning with the loader's error text is logged under that category.